The write-dialog scenario in the editor window tests (S9) does not open the dialog the way a person does. It asks the root window for the write browser directly, so the Utility menu's "Write Program" item, and the path from that menu to the dialog, are never exercised. The menu is never pictured or compared between the headless render and the Xvfb server. The scenario should open the write dialog from the Utility menu, as a real click would, and check the open menu on both backends. Other tests should also be able to choose Utility items the same way.

Today the only code that drives the Utility menu is in the load/save test's own fixture. It has three pieces. MenuRowTop works out a row's vertical position by asking the active EditTabPageLayerBase page for its menu items, adding a separator and "All Sound Off", skipping page-local ids, and summing kHfcMenuRowHeight or kHfcMenuSeparatorHeight. MenuUp counts a modal as a menu when it is not a dialog. ChooseFromUtility presses the Utility switch and, from a WhenReady callback, moves the pointer onto the row and releases. The write scenario cannot reach any of these, which is probably why it fell back to Root()->RequestOpenWriteBrowser().

Copying the three functions into the write test would work, but it would leave two copies of the row arithmetic. Both copies would have to follow any change to the menu layout or to kHfcMenuRowHeight. Instead I move them unchanged into the shared window test fixture that both tests build on. The includes they need move with them: list, MenuItems.h, EditTabPageLayerBase.h and HfcPopupMenu.h. The load/save test keeps its own fixture and drops those includes along with the functions. Its calls to ChooseFromUtility should still resolve through inheritance, which still needs a look.

The edge cases stay as they were. If the active page is not an EditTabPageLayerBase, or the text is not found, MenuRowTop returns -1, and the ASSERT_GE stops the scenario with the item's name. A separator never matches by name. Page-local items are skipped, so rows line up with what the popup actually shows. ChooseFromUtility waits up to 40000 for both the scheduled callback and the menu closing. It then drops anything still scheduled so a stale callback cannot fire in a later step. The menu shot is taken inside the callback, while the menu is still up. The pointer goes to 30 pixels in from the menu frame's root origin, at the middle of the row.

In the write scenario, the direct request becomes ChooseFromUtility("Write Program", shots, "s9-utility-menu"). After that, it waits up to 5000 for WritePage() as before. The file's header comment and the S9 description should say the dialog now comes from the Utility menu. The Write page probably has "Write Program" among its non-page-local items, but MenuRowTop failing would show that at once.

The test should pin down that the Utility menu opened from the edited page lists "Write Program" and that releasing on it brings up the write browser. The "s9-utility-menu" shot must equal across the headless and Xvfb runs. The rest of S9, from choosing bank B through writing to B007, must keep passing with the instrument memory matching the editor image.